The edge beam chart marks the deck's abscissa only with the bare numbers "-5,00" and "5,00", and draws an outer frame that adds nothing. The axis should instead read "-b", "+b" and "0 m", so the reader sees the half-width and the origin rather than a figure to decode, and the frame should go. The chart tests' layout checker also has to cover labels drawn as plain text, so that these labels are checked for staying on the page and not overlapping like every other label.

Today the edge beam chart test expects the texts "-5,00" and "5,00" and six rectangles: the frame, the plot, the slab, the two beams and the loaded width, read by index from 2 to 5. The `problems` helper, which every chart test leans on, collects only `TextRect` ops into `texts` and bounds-checks only `Line`, `Rectangle` and `TextRect` against the printable width and height. Anything drawn with `Op::Kind::Text` escapes both the "outside" check and whatever later use the helper makes of `texts`.

I am changing the chart's abscissa to "-b", "+b" and "0 m" and dropping the frame. Those short labels are probably placed at a point as plain text rather than inside a box. If so, the checker would pass them without a look, and a label pushed off the edge or onto another label would go unnoticed. So I treat `Text` the same as `TextRect` in `problems`: it goes into `texts` and gets the same bounds check. I need to confirm that `extent(op)` gives a sensible rectangle for a `Text` op, or the bounds check on it means nothing. Widening the shared checker beats a one-off assertion in this test, since any chart that writes plain text gets the same scrutiny.

In the chart test, each of the three abscissa labels is asserted in a loop that streams the label on failure, so a missing one names itself. With the frame gone there are five rectangles, and the slab, left beam, right beam and load sit at indices 1 to 4. The symmetry check on the beams about the slab's middle stays as it is. Any other chart test that now draws plain text may newly report problems, and it will need a look.